The home screen has a slot for the file manager, but nothing fills it, so users have no way to browse internal storage from home. Wire up that screen: open the storage browser at the internal files folder in a manage-only mode, with a single Close button that dismisses it, so users can look at and organize files.

HomeScreens builds an array of makers, one per home screen, starting value-initialized. Only some entries get a maker, and the Browser entry is never assigned, so it stays empty and the file manager screen cannot be shown. The Unit::Browser used for picking files already has what I need: an OK and Cancel button pair, a root, a depth, and a ManagerMode flag. So I reuse it rather than writing a separate page. A small helper matching the maker signature takes the dismiss slot. It relabels OK as "Close" and points its release at that slot. It hides and disables Cancel. It sets depth 0, names the root "internal storage", and points both InternalRoot and the current root at ./files. Then it turns on ManagerMode and calls UpdateFiles.

Order matters here. The root has to be set before the listing is refreshed, or the first view is empty or wrong. Hiding Cancel alone is not enough, because it could still fire, so I also disable it. I should probably check that ManagerMode really gives the copy, move and paste menus and not a pick-one-file flow. Tests should cover the layout at ./files and the path label showing "internal storage". They should also check that the drive change falls back to internal storage when a USB drive goes away, and that Close calls the dismiss slot.